The recent-books list reads each notebook's whole stored state into a full JSON document just to show two fields: the working title and the author. States can be large, for example with long padding or embedded data, so building the entire document per entry is wasted work. We want the list to get those two top-level text members without building the document. It must give exactly the same answers as today for every input, including duplicate keys, non-object documents, unreadable text, too-deep nesting and a leading byte-order mark.

Today read_document calls history::parse_state on the stored state and builds a full nlohmann document. It rejects unreadable text by checking whether the null result really came from a JSON null. Then text_member looks up workingTitle and author. The state module already has a fast simdjson path used by FastFlattener, with a thread-local reader() that refuses nesting beyond MAX_STATE_DEPTH. That reader is the natural tool here, so I'll lift reader() out of the class and build a new function, top_level_texts, that scans only the top-level object's members. I'll keep the general reader as the fallback whenever simdjson declines.

The risk is disagreeing with parse_state. simdjson refuses integers beyond 64 bits, 1e999, nesting past the limit, and trailing text, so those all fall back to the general reader. I skip the fast path for a leading BOM myself so that case goes through parse_state too. Duplicate names must keep the last one. Iterating every member and overwriting does that, while a first-match lookup would not. A non-object document, or a member that is missing or not text, gives "". A literal null document is still a readable document. Only text that parse_state cannot read gives nullopt.

The test should run a spread of texts through both paths and compare the new function with what the old recent-books logic computed from parse_state. The texts are escaped quotes, non-string members, duplicates, a huge integer, 1e999, unicode escapes with large padding, an array, null, nesting at 127 and at 128, trailing garbage, a BOM, a raw control character, and empty text. The test should also pin two explicit answers: {"t","last"} for the duplicate case and nullopt for 128-deep nesting. The caller in the recent-books code then just takes elements 0 and 1.